Today every input format's record-panel field list is hard-coded twice, once in the command-line browse output and once in the window's edit boxes, and both are keyed to a closed enum of DAT, CSV and ASC. Adding a format, or changing which fields a format shows, means editing several places that can drift apart. The record panel should take each format's visible fields from a single per-format description. Both command-line and window should keep showing exactly the fields they show today.

Right now CliHost's Shown takes a FileFormat enum value and switches over Dat, Csv and Asc with hand-written rules. DAT shows everything except the Line text field. CSV shows only X and Y of the coordinates and drops Header, Extra7 and Extra9. ASC shows X, Y, Line, Name, Remark, Street and City. The window's radio-button handlers encode the same sets a second time as lists of edits to hide. Now that the format table carries a shownFields FieldSet per format, and RunSettings holds a const FileFormat pointer, I can make Shown one lookup: ask the format's field set whether it has the text field or the coordinate. ShowRecord then passes *settings_.inputFormat. That dereference assumes the pointer is never null. The default comes from FormatNamed("csv"). In the window, ChosenFormat returns nullptr if no radio button is checked, so I should check that every path that sets inputFormat really yields a format before browsing. I also drop the messageShown_ assignment in ShowMessage. What it fed still needs a look, so that nothing else reads it.

A test should pin down that browse output for each of dat, csv and asc lists exactly the same labels as before. The ASC case matters most: Street and City stay shown even though that format has no such columns. A second check should show that the window hides the same edits for each input type.